OutputDialog and PreviewDialog each take the whole App object. That hides what they depend on. Anything that builds one of them has to have a complete App, including the batch code and the tests. Each dialog should take only the pieces it uses: the session, the desktop, the settings, the main plot, the shift, series and notes dialogs, and the main window it opens over. Callers should build them from those pieces. The aim is to make the dependencies explicit and to loosen the link to App, with no change to what the dialogs do.

Today OutputDialog holds an App& A and reaches everything through it. It uses A.S for the session, A.D for messages and the printer, *A.Ini for settings, and *A.mainWindow for placement in FormShow. The mainWindow is typed as MainWindowLogic, even though only Left, Top and Width are read. PreviewDialog also holds an App& and uses A.S for DPcm, Axis_Font and ScreenScale. Its source includes the shift dialog and App headers. Several methods create local aliases, such as `const Session& S = A.S;` and `IniFile& Ini = *A.Ini;`, which shows that the real dependencies are a small, known set.

I will pass those dependencies in directly. OutputDialog will take the Session, Desktop, IniFile, Plot1D, ShiftDialog, SeriesDialog, NotesWindow, and a const DialogBase& for the window it opens over. DialogBase already provides Left, Top and Width, so FormShow no longer needs MainWindowLogic, and that include can go. PreviewDialog will take the Session, Desktop, Plot1D and the OutputDialog. Another option is a small context struct. That would only hide the same coupling behind a new name, and I want the constructors to state what each dialog needs. Naming the members S and Ini lets the method bodies stay almost unchanged once the local aliases are deleted. The header will forward-declare IniFile, NotesWindow, Plot1D, SeriesDialog and ShiftDialog in place of App.

D is used unqualified in Printer, Out_Ini and Check_Values. That works only if DialogBase keeps the desktop as a member called D. The constructor passes the desktop to DialogBase, so I expect that holds, but I need to confirm it. The remaining method bodies past Check_Values still refer to A. I need to go through them and point each at the matching member, for example the series processing in ProcessAll_BtnClick and the notes window. PreviewDialog probably creates itself from inside OutputDialog somewhere, and that call must now pass S, D and plot rather than the App.

Callers need updating too. In the batch code, WriteFIDs and IntegrateFIDs construct OutputDialog from app's parts. IntegrateFIDs currently calls NotesWindow::Open(app). It should call app.notes->Open(), which assumes NotesWindow has a member Open and that notes is a pointer-like member of App, as the call form implies. OpenData sets app.WriteParamFiles, and that flag appears to have moved onto the session as S.WriteParamFiles, so that line must follow it. The series test fixture builds OutputDialog the same way the batch code does.

In this test file, the Output fixture's Open() has to build the dialog from app->S, app->D, *app->Ini, *app->Plot, *app->shiftDialog, *app->seriesDialog, *app->notes and *app->mainWindow. Every PreviewDialog in the tests becomes PreviewDialog(app->S, app->D, *app->Plot, *d). The PictureFile header now lives under display rather than dialogs, so the include path changes to match.

The tests should show that behaviour did not change. The preview area should still flip with orientation. Fine mode should still draw points inside the box. Annotations should still be placed, moved, edited, persist into a second preview, and be refused after the limit. A cancelled print dialog should keep the preview, and texts should stay in place when the printer resolution changes. Point-axis ticks should still increase to the right. Since these tests now pass the real App members, a passing run confirms the new wiring gives the same results the App-based constructors did.